Computing tax for a stock trade through StockTax.get_tax currently always dispatches to cal_tax through an ordinary Python method call, even when nothing has overridden cal_tax. That lookup and call is paid on every trade, and this is a hot path in backtests. We want get_tax to skip the dynamic call when the instance is using StockTax's own cal_tax. The results must stay identical, and subclasses or instances that replace cal_tax must still have their version honoured.

Today stock_get_tax reads order_book_id, last_price, side and last_quantity off the trade and then does call_method(self, cal_tax, ...). That means attribute resolution on self, binding a method, packing arguments, and re-entering the native cal_tax just to unpack them again. In the common case nobody subclasses StockTax or patches cal_tax on an instance, so all of that is overhead.

My plan is to move the body of cal_tax into a plain C++ function, tax_of, that takes the five handles directly. The bound cal_tax becomes a thin wrapper around it. In get_tax I check whether the cal_tax that self would resolve to is still StockTax's own entry. If it is, I call tax_of directly; otherwise I fall back to call_method. To do that check I need a reference to the original function object. I grab it from the built class's __dict__ right after build() and keep it in per-module state rather than in a static, so it is tied to the module object. finds_own_member is meant to cover both an instance-level attribute and a subclass override. What exactly it checks, such as the instance dict and the MRO, and how it handles descriptors needs a look before I rely on it.

The edge cases are a subclass defining cal_tax, an instance with cal_tax assigned in its __dict__, and reassigning StockTax.cal_tax itself after import. In each of these the slow path must be taken. A test should confirm identical tax values on both paths, for buys and sells, and should check that each of those override forms is actually invoked from get_tax.